Batched downloads currently pre-create each file's ".indir" next to its target and have curl truncate it. On ext4 a truncated file is written out at close, which costs time. The batch should download into a private folder of its own, where curl creates fresh files, without losing the guarantee that nothing foreign is ever read, renamed or removed.

Today the batch step makes an empty "path.indir" beside each target, records its device and inode, and checks them before reading, renaming or removing it. curl then truncates that file, which ext4 flushes at close. The delta code already has `parca_klasoru_ac`, which makes a 0700 folder named "parca-<hex>.indir" with an exclusive mkdir and retries on EEXIST. I want to generalize it with a prefix argument, declare it in this header, and use it for both the range pieces and the batches. In a folder only we can write to, whatever curl creates there is curl's, so the device/inode bookkeeping in `toplu_gecici` can go. Because the prefix makes the name longer, the name buffer has to grow beyond the old 40 bytes.

Edge cases follow from curl creating a file only at the body's first byte. An empty body leaves no file, and a failed transfer may leave none, so the reader has to put an empty file in its place when it meets ENOENT. A non-regular file should count as a disk write failure. `toplu_yapilandirma` now takes the output names, one per file by its place in the batch, and cleanup removes the whole folder. The leftovers' walk probably already removes any folder ending in ".indir", but that needs a check. Tests should cover the folder mode and name pattern, repeated collisions, the "" result when mkdir fails for a reason other than EEXIST, and a missing output treated as an empty file.